Finding out which user is on the other end of a local TCP connection currently needs the connected descriptor, and every check asks the kernel for both socket addresses again. An accepting listener already has the peer's address from the accept, and it knows its own listening address, so those look-ups are wasted on every connection it screens. I want the peer-uid lookup and the "is this peer my own user" check to also work from two addresses the caller already holds, with the same answers and error reporting as the descriptor form. The descriptor form must keep working unchanged for existing callers.

Today `peerUid(int connectedFd, ...)` fetches the local and remote `sockaddr_storage` itself (failing with errno text from `getpeername` and the like), and only then does the real work. It rejects mixed families with "mixed address families", builds a single-socket `DiagRequest` with no cookie, and fills the id through `fillEnd`, swapping ends so that the peer's source is our remote address and its destination our local one. `peerIsOwnUser` wraps that and compares the result with `::geteuid()` on each call. None of the inet_diag work depends on the descriptor once the two addresses are known. The only reason a caller needs a descriptor is the address fetch at the top.

I will split the function at that point. The descriptor version keeps its name-fetching and then hands both addresses, as `const sockaddr&`, to a new overload that does the family check and the diag query. To make that possible, `fillEnd` takes a `sockaddr` rather than a `sockaddr_storage` and reads `sa_family`. It already casts to `sockaddr_in` or `sockaddr_in6` by family, so the storage type added nothing. Keeping one body for both paths matters more than avoiding the casts: two copies of the diag request would drift apart. The header needs `<sys/socket.h>` for `sockaddr`, and both new overloads get declarations with the same defaulted `error`/`peer` pointers as the existing ones.

`peerIsOwnUser` gets a matching address overload. The uid comparison and the `peer` out-parameter move into a small helper in an anonymous namespace, so both overloads share them. The effective uid goes into a function-local static, since this process never changes whose it is and a listener may call this per connection. The catch is that a caller passing a bare `sockaddr` must really be pointing at storage large enough for the family it claims. An asio endpoint's data, or a `sockaddr_storage`, is fine, but a truncated `sockaddr` for AF_INET6 would not be. The listener probably passes its endpoint data; that call site still needs a look.

Tests should pin down that the address overload returns the same uid as the descriptor overload for a loopback pair, for both IPv4 and IPv6. Passing one IPv4 and one IPv6 address should fail with "mixed address families" and leave `peer` empty. `peerIsOwnUser` on a connection made by this process should be true, with `peer` holding our euid.